The test helpers around the raw wire-protocol server fixture have drifted apart. The shared selection helper hands back only an error code, so tests that also need the rest of the answer roll their own requests for the same thing. Files also read whole files by hand in several places. I want one shared selection helper that returns the full answer, and the repetition gone.

Right now RawServerTest::select returns just the std::int32_t error of the answer to a selection, with -1 when there is no answer. That is too little for some callers. The memory-limit test wraps its own request method around packed_request with code 307. The write-turn test builds the 307 request inline. I plan to have the fixture's select return the whole RawStatus. Every caller that only checks the code then reads .error. The memory-limit select can delegate to the fixture, and the write-turn test can use the shared helper too. One helper is better than keeping a second error-only variant next to it. In this file, export_to and the database-files test compare select(...).error against 0.

The snapshot helper here opens an ifstream and gathers the bytes through istreambuf_iterator. A read_file helper, probably from the shared fixture header, does the same job and the threads test already uses it, so snapshot can call it and keep last_write_time as before. The no-answer case needs a check: the memory-limit code falls back to RawStatus{-1} with value_or, and the fixture's select should probably do the same. A missing reply still has to read as error -1, not as 0. The existing assertions keep the same expected values and so cover the rewrite.